The lighthouse scene spends more fill rate than it needs to. The bloom works on a quarter-size copy of the frame, and the sea reflection is rendered at 512 while the refraction uses 256. Both costs should come down with no visible change: the glow halo should keep its width and brightness, and the water should look the same.

The bloom parameters currently set a threshold, brightScale, blurSpread of 1.5, intensity and tint. The downsample factor is left at its default, which the reasoning around this change treats as a quarter size. I want the bright pass to run at an eighth per side. That cuts the blurred buffer to a quarter of its current pixel count. Keeping 1.5 texels of blur would then make the halo much wider, because each small texel covers twice the screen distance and the upscale spreads it again. So I drop blurSpread to 0.6 together with setting downsample to 8. The block averaging at the smaller size does part of the spreading the blur used to do. I don't just leave blurSpread alone, because that would visibly change the look.

I should probably confirm that Bloom5PostRenderEffect::Parameters really has a downsample field and that its default is 4. For the sea, the reflection picture goes from 512 to 256, matching the refraction. Wave distortion and the Fresnel darkening hide detail beyond that. A check should compare halo width and sea appearance against the current frames.